Two end-to-end tests, the Wine-installed game and the unpacked package launcher, each repeat the same steps to check that the attract screen shows the title card and not plain yellow. Both should rely on one shared check, so the threshold and message stay identical between them.

Right now both tests follow the same sequence inline. They sleep 1.5 seconds, grab a frame of the window and save it under a test-specific screenshot name. Then they match it against introa.tga with bottom HEIGHT, assert more than 500 opaque samples, and expect over 90% of them shown, with the "title card, not plain yellow" message. Only the screenshot name differs. I'll move this into a helper in the shared test support file and declare it in the header next to match_picture, taking the display, window and name. Each test then calls it in one line.

Because the helper uses ASSERT_GT, a fatal failure only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before sending Escape or reading audio. The helper sits above save_screenshot's definition, so it relies on the header declaration, which probably comes in through an include. Behaviour should stay the same, and the existing tests pin it down.